Opening a regular file whose length the system reports as 0, although it really holds bytes, gives an empty input today. Files under /proc, some network file systems and FUSE mounts behave this way, so a graph or text kept in such a file loads as nothing or fails to parse. The character source should read such a file to its end and serve all of its bytes: size, random positioning, line lookup and the end marker. A file that is truly empty must still open as empty.

Right now open() trusts stat for regular files. The length becomes info.st_size, so a /proc file gets an m_size of 0, and every read from position 0 on returns the end character. The stream buffer is also sized from st_size plus one, which for such a file is a single byte. Only non-regular sources go through fseek and ftell, and that would not help here either, because a /proc file cannot be sized by seeking. So the only reliable length comes from reading the file to its end.

When st_size is 0, I will read the whole file into a growing vector right at open, take the filled count as m_size, and skip the window entirely. The windowed path assumes it can seek back to any offset and that the length is fixed up front. A pseudo-file gives neither promise, so keeping one snapshot in memory is simpler and consistent. These files are small, so that costs little. updateFast can point straight at the vector, and nextCharSlow serves bytes from it. The read fails if fread sets the error flag or if the total passes INT32_MAX. close() must release the vector and clear the flag. One subtle case is a longer text that is set and then detached: m_size keeps the text's length, so nextCharSlow has to bound the index by the vector's size and not only by m_size. A truly empty file goes down the same path and yields size 0.

The test sets the thread's name and opens /proc/thread-self/comm. It should assert that stat reports size 0, then check the size of 14, the full text, a seek into the middle, lineOf, the end at 14, the detached-text case past the bytes, and that an empty file still opens empty.